A replace treats any Log.txt in the site folder as the log an earlier replace put there, and deletes it to make room for the new one. Some site owners keep a Log.txt of their own, and a replace destroys it without warning. A replace should overwrite only a Log.txt that Lapse itself placed. When the file belongs to the owner, it should stay untouched, the new log should wait in New, and the replace should report why and tell the user to rename their file and replace again. Logs placed by earlier versions should still be replaced as before.

Today, the log step in Replacement looks up the site's Log.txt. If it is an ordinary file, the code removes it and moves the new log up. The comment says such a file "belongs to an earlier replace", and nothing checks that. That assumption is the whole bug. The commands test even writes "the author's own" into Log.txt, and a run followed by a replace is expected to succeed, which means that file gets deleted.

So I need a way to tell a placed log from the owner's file. The firmest answer is to remember what was placed. Right after the log is moved up, I read its status and, when there is a state folder (keepIn_), note its identity from the stamp for this source directory. On the next replace, if a note exists, the existing Log.txt is ours exactly when its identity matches. A content check alone would be weaker. An owner's file could look like ours, and the last new test pins that down: after two noted replaces, a file that begins "\r\n" put in the log's place still is not replaced. Refusing outright whenever nothing is noted would strand everyone whose log came from an earlier Lapse, or who runs without a state folder. For those cases I fall back on the text. A log of Lapse's either holds nothing or begins with the line end before its first entry's head, so I accept a size of zero or a first two bytes of '\r','\n'. A failure to write the note is ignored, because the next replace simply falls back to the text check.

When the existing file is ordinary but not ours, I return without touching it. If this run has a log, I record Log.txt in heldBack_ with a new HeldBack::SiteHasItsOwnLog, so the log stays in New and the result is not Complete. If this run wrote no log, there is nothing to hold back. The front end needs a reason string for the new enum value. It should say the site has its own Log.txt, that Lapse leaves it as it is, and that renaming it and replacing again moves this one up. The commands test then expects status 1, that message, the author's file intact, and the page still replaced.

Two fixtures wrote an "earlier run's log" that does not start with CRLF, so the text check would now class it as the owner's. The cut-at-any-operation test and the replace fault fixture need that text to begin "\r\nold.htm\r\n" so they still exercise deletion of a placed log.

The new test should cover the cases with nothing noted. A CRLF-led log and an empty file are both replaced, so the replace is complete and the content changes. A file holding "my notes\n" stays, the replace is incomplete, and the last held-back reason is SiteHasItsOwnLog. The noted path should show that repeated replaces complete, and that a file put in the log's place afterwards is kept whatever it holds.